A refused change carries its server reason twice: once as a plain string and once inside the structured error. The two can drift apart. The reason should come only from the structured error, so every refusal text goes through the same wording. Headers should also be included by their project-relative paths, so sources no longer depend on flat include directories.

Today ChangeLog::Change holds both `refusal`, a QString, and `refusedBy`, an optional DbError. The helper reasonOf in the data module prefers `RefusalReason::of(*change.refusedBy, change.kind)` and falls back to the raw `refusal` string when there is no DbError. The header's own comment calls `refusedBy` "the same" as `refusal`, so the string is redundant. Keeping it invites a refusal to be recorded in one field but not the other. I am dropping the field from the struct. Where `refusedBy` is empty, reasonOf returns an empty QString, which fits a change that was never refused. Any writer of `refusal` elsewhere, probably the apply path, now fails to compile and needs a look so it fills `refusedBy` instead.

Alongside this, the includes switch to "data/…" and "platform/db/…" prefixes, matching how tests already reach "data/udm.h". A test should check two things: a refused apply reports RefusalReason's wording through reasonOf, and an unrefused change yields an empty reason.